The main window's job logic lives inside the Qt dialog. That logic covers whether a job is running or recorded, whether OK or Close may end the program, stopping a job, telling the controlling program the window closed, and noting the job's warnings. Because it sits in the dialog, it can't be exercised or reused without building the widgets. The worker also reaches into the dialog itself to report files and causes. The wanted outcome is a dialog that only draws controls and forwards the operator's commands. The window's state and rules should live in a part that can be tested without Qt, with no change in behaviour.

Today MainDialog holds the job state directly. JobRecorded checks job_ for null or reads its finished flag with acquire ordering. JobIsRunning reads host_->JobRunning. accept refuses while a job runs or closing_ is set. reject sets and clears closing_ around AskToStopTheJob, and StopTheJob sets host_->StopRequested and then picks between StoppedJobText and UnstoppedJobText by whether the job finished. PostProgramClosed posts kProgramClosed to NotifyWindowFd when that is nonzero. NoteJobEnded builds JobWarningsText and appends it to shown_cause_. All of these are rules about the job and the controlling program, not about widgets, yet they only exist inside a QDialog.

The header work already introduces a window core with a face interface. MainDialog privately implements ShowChoices, ShowDisplay, ShowProgress, ShowProgressText, ShowCause and ShowPlannedPaths, and the worker carries calls to WindowCore rather than MainDialog. So in this file I make every job decision a call on core_. JobRecorded and WaitForTheJob's poll ask core_.JobRecorded(). accept asks core_.MayEndByOk(), which folds together the running and closing checks so the rule sits in one place. reject uses core_.Closing() and core_.SetClosing(). StopTheJob calls core_.RequestStop() and core_.StoppedText(finished). NoteJobEnded and ShowJobNote delegate to the core. The dialog's own PostProgramClosed and JobIsRunning go away because the core owns them. A thinner alternative would keep the members in the dialog behind small helpers, but the worker still needs to reach the window state without the dialog, and tests need it without widgets. So the state has to move out entirely.

The edge cases need care. WaitForTheJob used to return true at once when job_ was null, and otherwise waited on finished. Replacing the null check with core_.JobRecorded() is equivalent only if the core reports "recorded" both for no job and for a finished one, as the old JobRecorded did. The poll and the final return must keep acquire semantics on the finished flag inside the core. The closing guard in reject still has to be set across the modal question so a second close returns early, and it must be cleared before the last isVisible check, exactly as before. StoppedText has to return empty when the job ended on its own first, because the dialog still treats an empty text as "nothing to show". The UI-side parts stay in the dialog: closing the open boxes from GuiWindowLink and checking visibility. They concern Qt windows.

Other parts change alongside. The header declares core_ and forwards Host, ShownCause, StoreProblem and WorkersStarted to it. The constructor hands the core the link plus a thread-binding callback in place of link_attachment_. Port and baud buttons call core_.OnPortButton and OnBaudButton. The instruction lines move out of the dialog's file. The worker's CheckBeforeThePort takes a WindowCarrier. I still need to check that the destructor and EndByQuit no longer touch job_ or closing_, and that no caller still uses the removed private helpers.

Tests should drive the core with a fake face and carrier. They should pin down that OK is refused while a job runs or while closing, and that PostProgramClosed posts only when a notify descriptor is set. JobRecorded should be true with no job, false while running and true after finish. StoppedText should be empty when the job finished cleanly on its own. Job warnings should be appended after an existing cause with a single space.